When a connector's OnTrigger handler deletes that same connector partway through a pump pass, and it is the last connector alive, the pump must not touch the freed object again. The shared window the connectors use must also stay alive until the handler has returned. Afterwards a new connector has to start, get pumped and be served as usual. This has to hold with synchronize both off and on, because it is an ordinary teardown pattern in handlers and a crash or a stuck pump here breaks playback.

The pump walks the live connectors and serves each one its due slice. That slice can fire OnTrigger, and the handler is free to run `delete c`. If the pass keeps a raw pointer to c after the handler, it reads freed memory. If the deleted connector was the last one, its destructor may also tear down the shared window while we are still on the stack of that window's handler. Either mistake should show up under ASan. The safe design is for the pass to notice the destruction and stop without touching c again, and for window teardown to wait until the handler unwinds. The pump code itself still needs a look to confirm how it does this today.

The test should cover both synchronize settings, since the two modes probably take different paths through the pass. I start a connector, wait until it is running, and install a handler that sets a flag and deletes c. Then I feed it one 2048-sample buffer and pump until the flag is set. At that point ConnectorCount() must be 0, ConnectorPumpedCount() must be 0, and exactly one slice must have gone out: the one due at once, before the handler runs. I then process events a few more times so any deferred teardown happens.

Recovery needs checking too. A fresh connector must start, take a buffer, and, after g_now advances by 1'000'000, deliver exactly 10 slices. That shows the global pump state was reset properly and not left half-torn.